Native module loads take the cross-process SetDllDirectory lock through one dictionary client that is made on the first load and kept for the rest of the process. If the process later switches to different dictionary modules, that kept client probably still talks to the old dictionary. The lock then fails to order loads against other processes and bundle loads. Every load should take the lock through the dictionary the process is using at that moment.

Right now `LockClient()` keeps one `KCInnerProcessDictionaryClient` in a function-local static pointer. It is created with `new` on first use and never freed or rebuilt, and `Load` hands it to `NamedLock` while holding the `localOrder` mutex. That client is tied to whatever dictionary existed when it was created. If the dictionary modules get replaced or reloaded, it probably keeps pointing at the old ones. Then `Korvel_SetDllDirectory_Lock` is taken in a dictionary that nobody else checks, and the directory swaps stop being serialized with other processes. Making the client lazily and caching it is what causes this.

The fix is to make a local client inside the locked scope on every load. The comment says bundle loads already do this, so the pattern matches. Once `LockClient()` has no callers I'll delete it. `localOrder` still orders this process's threads when there is no dictionary. The `KCStSetDllDirectory` guard is still destroyed before the lock is released, because it is declared after `lock`. Creating a client each time costs a bit more, but loads are infrequent. I still need to check that constructing a client while no dictionary is present doesn't fail. A test should switch dictionary modules between two loads and confirm the second load takes the lock in the new dictionary.